In the outstanding orders window, choosing Modify or Cancel with Shift+F2 or Shift+F1 hands the selected order to the order window, but the list then no longer has the keyboard. The cursor keys should keep walking the orders in the list, so each one can be passed to the order window in turn.

Today COSOrdersWindow::OnOrderAction fills in the request for the selected order and calls HandOn, and nothing after that gives focus back to the grid. The order commands reach this window as a WM_ORDER_ACTION message while it is in front, but the existing test calls OnOrderAction(3) and OnOrderAction(4) directly. That skips the message path the keyboard really uses. After HandOn I will pick the grid that holds the selection: the first grid if its currentRow() is zero or more, otherwise the second. I focus that grid and scroll to the item in column 0 of its current row.

The test now creates the window's endpoint, sends WM_ORDER_ACTION with 3 and then 4, and checks that each send returns 0. It still checks the two handed requests: order number 4, modes 3 and 4, and bSubmitAtOnce of 0 on the second. It ends by destroying the window so no endpoint is left behind. Checking the focus itself in a test is probably worth a later look.